A one-off find over a game file parses every game's movetext even when the search asks nothing about moves, comments or variations. That wastes time on large files. Such searches should skip the moves and return the same results, only faster.

Today RunFind feeds entries' text to THeaderIndex::AddGame, which reads the row tags and then always calls MoveTextFactsOf on the whole game. For a search by player name or date, walking the movetext is pure overhead. The index lives only for this search, so it never needs facts that the request won't test. I give AddGame a readMoves flag that defaults to true, so other callers are unaffected. When it is false, the index stores an empty TMoveTextFacts. RunFind computes the flag once from request.criteria with a helper, AsksAboutMoves, which is true when the Moves range is not open or Comments or Variations differ from Any.

Entries that go through LoadRowTags and Add(header, {}) already store empty move facts, so nothing changes there. I also let TSearch skip FactsMatch when only names are asked, which avoids reading the packed numbers. Tests should pin two things. A move-count, comment or variation criterion must still find the right games. A names-only search must return the same set as before.